The command-line tool and the web console each carry their own copy of the "read a number the owner typed" routine, and the two copies disagree. The web form's version trims blanks around the value; the command-line version does not, so a value with a trailing space passes in one place and is rejected in the other. I want one shared rule for what counts as a valid decimal number, used by both front ends, so coordinates and heights behave the same wherever they are entered. The console library's source and header should also be rewrapped to a narrower line width.

Today the command-line front end has `parseNumber`. It rejects an empty string, runs `std::stod` and catches any exception. It then requires that the whole string was consumed and that the result is finite. The web console has `parseDouble`, which does the same, but it first passes the text through `trimSpace`. Since `std::stod` already skips leading whitespace, the real difference is at the end. The command-line copy rejects "51.5 " because `used` stops short of the size. The web copy accepts it. An input like " " is rejected by both copies: it is empty after trimming in one, and `std::stod` finds no number in it and throws in the other.

The cause is plain duplication in two anonymous namespaces, and that is how the copies drifted. The console library already holds the shared logic both front ends call, such as `writeLocation`, `setRoleOverride` and `jsonNumbers`. So the natural home for the parser is there. I'll call it `parseDecimal`, taking a `std::string_view` and an output `double&`, and declare it in the header next to `jsonNumbers`. The header comment will say what it accepts: a finite decimal number and nothing else, with blanks around it allowed. I am keeping the trimming behaviour rather than the strict one. People paste coordinates with stray spaces, and the web form already tolerates them. Making the command line stricter to match would be the less useful direction. The library source needs `util/strings.h` for `trimSpace`. `std::isfinite` is already used in this file by `writeLocation`.

I could instead have one front end call into the other, or put the helper in the general strings utility. But the web console and the command line should not depend on each other. The "as the owner types one" framing also belongs with the console's input handling, not with generic string code. Taking a `string_view` lets callers pass either a `std::string` from the argument list or a form parameter without copying first. The function copies once into a trimmed `std::string`, because `std::stod` needs a null-terminated string.

The edge cases stay as they were. An empty or all-blank value is rejected. Trailing garbage such as "12abc" is rejected by the `used` check. "nan", "inf" and "-inf" parse, but `isfinite` turns them away. An overflowing value like "1e999" makes `std::stod` throw `out_of_range`, which the `std::exception` catch handles. Exponent forms like "1e2" are still accepted, as before. Range checks are not the parser's job; `writeLocation` still checks latitude, longitude and antenna height itself.

Beyond this file, both private copies go away and their call sites switch to `parseDecimal`. On the command line these are probably the `location set` arguments and `--altitude`. In the web console they are probably the location form fields. I still need to check every caller so none is left pointing at a removed name. I am also rewrapping this file, its header, and the touched front-end files to the narrower line width. That means breaking long `fmt::format` calls and signatures such as `writeAntennaRequest`, and splitting one-line function bodies. Only layout changes there, with no message text or behaviour altered.

A test should pin the shared rule directly. "51.5", " 51.5", "51.5 " and "-0.25" are accepted with the right value. "", "   ", "51.5x", "nan", "inf" and "1e999" return false. On the command-line side, one test should show that a coordinate with a trailing space is now accepted, since that is the one visible behaviour change.